When a scripted dialog answer names something the dialog shows but that cannot be used right now, such as a disabled control, the refusal wrongly says the dialog has no such item. The refusal should say it is not available now, matching how panels report it, so test failures point at the real cause.

Today takeStep in LabelAnswers returns a bool. Every failure collapses into false: the label not being found, bringToFront failing, and ChooseLabel, ChooseSubmenuLabel, click, pressEscape or pressReturn returning a non-noErr status. runModal then always refuses with "the dialog has no \"X\"". So a step that names a disabled but visible control gets a misleading message. The status from those calls is thrown away, and that status is what tells the two cases apart.

I'll have takeStep return an OSStatus instead. It returns kNoSuchLabelErr where the label truly isn't there, including when bringToFront fails, since that means the control is hidden in every pane. Otherwise it passes the driver's status through unchanged. In runModal, kNoSuchLabelErr keeps the old wording, and any other non-noErr status refuses with "\"X\" is not available now". The header comments for takeStep and refusal() need updating too. One thing needs a check: that ChooseLabel returns kNoSuchLabelErr for a missing value in a menu, rather than another status. A test should pin a disabled button producing the new message, and a missing label keeping the old one.